When a visible run ends between two drawn frames, the run controls keep showing the simulation time of the last frame, not the time at which the run actually finished. The final clocks should show the last step's simulation time and the real time elapsed at the end.

As I read the run loop, the simulation and real-time clocks in the run control probably advance only when a frame is drawn or when `refreshClocks` is called. At a high time warp, a tick runs many steps before it draws. When the step that ends the run falls between frames, the loop stops with the clocks still frozen at the previous frame. With 37 steps to the end and ten steps per frame, the user sees 1.0 or a later frame time instead of 3.7. I want the end path to refresh both clocks from the final step and from the current real time before it stops. I prefer that to forcing an extra frame at the end: the clocks are what is wrong, and a final frame may not be wanted for an ended run.

The test should run visibly at warp 1000 and check that the clock reads 1.0 after the first tick. It should then advance real time to 4 ms and tick again. At that point the run must no longer be running, the simulation time must be 3.7, and the real elapsed time must be 4 ms. That check guards against the end path reporting a stale real-time clock as well. I still need to check that the finish notice and the progress reaching 100 happen after the refresh, so that they agree with the final clock.